The monitor has no way to get data out of it. A user cannot record live values to a file, save the strip chart history, save a graph as a picture or PDF, or copy log text elsewhere. Messages also cannot go into a scrolling text box that is capped to a fixed number of lines. These are needed so that runs can be documented and shared without taking screenshots.

The UI layer is a thin facade over Qt. It knows control kinds such as decorations, pictures and groups, and it offers value getters, ring list calls, graph cursors, axis scaling and strip chart plotting. It has no kind for a multi-line read-only text box, no way to save what a graph draws, and no clipboard access. The new export code, starting with record_export, needs status text, save dialogs and file writes. A log-style text box, copy-to-clipboard and graph image saving belong in the same facade, so the logic never touches Qt directly.

I am adding a text box kind backed by QPlainTextEdit, with the whole text as its value. InsertTextBoxLine accepts only index -1, which means append. That is all the callers need, and it saves me from handling edits in the middle. A trailing line end is dropped, so callers who pass "...\n" do not get blank lines. The box keeps at most the number of lines its layout allows, which stops it growing without bound. ResetTextBox replaces the whole text. ClipboardPutText is a single call. SaveGraphImage renders the graph at its on-screen size and picks PDF by the ".pdf" suffix, PNG otherwise. It returns a negative value for an unknown control or a failed write. Tests should pin down the line cap, the dropped trailing newline, a rejected index other than -1, and the format chosen by suffix.